Painting a mesh costs far more in buffer uploads than the paint actually changes. Every brush stamp marks each vertex it touches for every masked channel, even when the corners already hold that colour or a small blend weight changes nothing. The refill then rewrites whole faces around those vertices, in every paint array any mark reached. Repainting over existing paint, or a soft brush edge, still triggers large uploads. A stamp should upload only the corners whose values changed, only in the arrays whose channels changed, staying within a small multiple of the bytes changed.

Today `paintSector` calls `mesh_.materialRegion` and then marks vertex v for `Paint` with the full mask, whatever happened to the corners. `paintFan` does the same after `assign` on each fan corner. Each mark adds the vertex to `marks_[Paint]` and ORs the channels into the single `paintParts_`. In `settle`, every marked array except positions-by-corner goes through `forListedCorners`, so a painted vertex becomes marks on every face round it. The refill then writes those whole faces into every paint array that `paintParts_` names. A brush over its own paint, or a weight too small to move a channel, still costs a full rewrite of the faces around it in every array.

I want the painting calls to report what changed and mark only that. `materialRegion` has to return the channels it actually changed, and the corner material needs a variant of `assign` that does the same. Both live elsewhere and I still need to write or check them. Then `paintSector` and `paintFan` mark the vertex only when something changed, with those channels as the mask. One union for the whole mesh is too coarse: a vertex whose colour changed next to one whose roughness changed would make the refill write both arrays at both. So I'll keep a per-vertex byte of the paint arrays its marks reach, filled through `paintPartsOf`, with an accessor the refill can read.

A brush paints the corners at the vertex it reaches, not the whole faces. So for `Paint` I'll skip the face expansion in `settle`, as positions already do when written corner by corner. The refill then writes just the marked vertices' own corners. That is the one place the corner refill code has to learn a paint writer beside the position one. The header comments on `markVertex` and `settle` need to say the same.

The per-vertex record has to stay in step with the marks. It is sized lazily on the first paint mark, to the larger of the vertex count and v+1, so an out-of-range vertex never writes past the end. On overflow the vertex list stops meaning anything and the refill goes whole. So I'll route every overflow through one helper that first zeroes the entries of the paint's marked vertices, then overflows. That has to run before `marks.overflow()`, while the list still exists. `markVertices` overflowing up front already skips its loop, so no entries get set there. In `built`, the entries must be forgotten before `marks_[Paint]` is cleared, so that step moves ahead of the clearing loop, along with resetting `paintParts_`. `reset` empties the vector outright. Zeroing only the listed entries keeps the clear proportional to the marks rather than to the mesh.

I considered diffing the paint arrays at build time instead of tracking changes at the source. That means reading back or keeping a shadow copy, and it would still walk every marked face. Reporting changes where the material is written costs almost nothing, and the unchanged case falls out naturally, since nothing is marked.

Tests should pin several things. Repainting a vertex with the colour it already has leaves no paint mark. A change to one channel group marks only the matching array bit in the per-vertex accessor. The accessor reads 0 after a paint build, after overflow and after `reset`. `settle` does not turn paint vertex marks into face marks. The benchmark goals also apply: mapped bytes within 4 x the bytes the stamp changed, and time within 2 x the one-range refill.